On a terminal, the capture progress line is rewritten in place with a carriage return. When an update is shorter than the one before it, for example when the "s left" count drops a digit, leftover characters from the older line stay visible. Each update should fully replace the previous one.

Right now printProgress prints a leading "\r" when stdout is a terminal. It then prints "frame done/total  rate fps  left s left". A newline follows only if the output is not a terminal or this is the final update. The carriage return moves the cursor back to column zero but does not erase anything. So when the fps or seconds-left figure shrinks by a digit, the tail of the longer line stays on screen. I will add the ANSI erase-to-end-of-line sequence "\033[K" after the text, but only when terminal is true, so redirected output stays plain. Padding the line with spaces would also work, but it needs a maximum width to be chosen. The escape sequence handles any length.

The escape goes before the final newline, so the last line is cleared as well. The ProgressLineOnTheStandardOutput test splits tty.out on '\r'. It needs to assert that every update ends with the clear sequence and then strip it before checking the updates as before.